Moving the size sliders writes the new size straight into the figure in the drawing, but nothing is recorded until a later action. Until then the drawing and the history disagree. A stamp's nested contents are rewritten at every depth, and moving a slider back leaves the figure altered but unrecorded. The drawing should keep every figure exactly as its latest record has it while the sliders move, and the screen should still show the new size. The size should be recorded and applied in one step. A resize that returns to where it began should record and apply nothing.

Right now `ResizeSelectedFig` takes `*S.SelectedFig` as a mutable `Figure&` and runs the box, vertex, text or stamp formulas on it directly. `S.PendingResize` and `S.ResizeFig` remember that a record is owed, and `FlushResize` writes the Change/Size action later. For the whole slider gesture, the drawing holds a figure that no record describes. Anything that replays, compares or undoes from the history sees a state it never produced. For stamps, `ScaleStampContents` rewrites `StampData` in place, so even the nested figures drift away from their record.

The cause is that the live figure doubles as the scratch space for the gesture. I want the scratch space to be separate. The state holds a preview: its kind, the figure it belongs to (`Of`) and a copy (`Fig`). The sliders work only on that copy. The screen and `TakeResizeReference` read through a "shown" view, which gives the preview for the previewed figure and the figure itself otherwise. Committing the preview records the size change and only then writes it into the drawing. If the preview matches the latest snapshot, committing records nothing and applies nothing, as before. I could keep mutating the live figure and restore it from a saved copy on undo, but that keeps the disagreement in place and doubles the bookkeeping. A preview also extends naturally to drags, which have the same problem, so one commit path serves both. That is why `FlushResize` becomes a general `CommitPreview`, and why the pending flag becomes a `ResizePending()` query on the preview's kind.

Ordering needs care. If a preview exists for another figure, or is a drag rather than a resize, it must be committed before the new resize starts. That also drops the old stamp reference before it could be misused. Stamp reference lookup moves out of `ResizeStamp` into a check that runs before any preview is created. An unresolvable stamp then returns `StampUnresolved` with `Preview.Of` still null and `StampReference` still null. The lookup can use `S.History()` read-only instead of going through `Writable`.

This test file mostly follows the renames. `FlushResize` becomes `CommitPreview`, `S.PendingResize` becomes `S.ResizePending()`, and `S.ResizeFig` becomes `S.Preview.Of`. The include moves to `history/actions.h`. The tests that held a `Figure&` into the drawing now need the shown figure. I'll add a small `ShownAfter` helper that returns `S.Preview.Fig`. It names the slot that the first slider move fills, so the reference is taken before `H` runs and probably stays valid because the preview lives inside the state. For stamps, `Live` reads the preview's `StampData`, and `Shown()` goes through `S.Shown(*Stamp)`. The second-stamp test reads `S.Shown(*second)` the same way.

The unresolved-stamp test previously called `S.Reset()`, which would throw away the figures too, leaving nothing meaningful to check. It should clear only the history, so the stamp still exists but no record knows it. It should then check that neither the shown stamp nor its contents moved. `S.Shown(*Stamp)` should still give the stamp's own values there, since no preview was created.

The tests should pin down the new guarantee directly. After `H(20)` on a stamp, `*Stamp` must equal a copy taken beforehand, at every depth, while the shown bounds and the preview's contents scale. Returning to zero and committing must leave the history count unchanged. A resize followed by another figure's resize must record the first once and leave the preview on the second. The recording tests elsewhere should also confirm that the drawing takes the new size only when the record is made.